Loading tickets for a long range, such as a year of credits and prizes, is much slower than it should be. Each stored time is rebuilt and compared as a local time, and that work is repeated for every row and for every comparison during the newest-first sort. I want the ticket report to load quickly over large ranges. Each ticket must keep exactly the same instant, clock time and UTC offset it has today, including on the days when daylight-saving time starts or ends, and the newest-first order must be unchanged.

Today `storedTime` reads the stored form "2024-05-01T14:03:27.123" directly into a `QDateTime(date, clock)`. That is a local time. Any other text goes to `TextFormat::parseIso`. `getTickets` then merges credits and prizes and calls `std::sort` with `a.createdAt > b.createdAt`. A local `QDateTime` has to consult the zone rules whenever it is built or turned into an instant, and on some systems that means checking a file. So for a year of rows the cost comes from two places: once per parsed row, and again for both operands of every comparison in the sort.

For parsing, a fixed `Qt::OffsetFromUTC` time with the right offset has the same clock digits and the same instant as the local time, and it is cheap to handle. The offset only needs to be looked up once per calendar day. I'll keep a per-query cache keyed by `toJulianDay()`. For each day it checks the offset at 00:00 and at 23:59:59.999. If the two match, every row of that day gets that offset. If they differ, the day contains a clock change, and those rows stay plain local times so the zone rules settle each one, including the hour that is skipped or repeated. Days of that kind are rare, so the slow path barely matters. The cache lives inside one `ticketsOf` call, so a zone change is picked up on the next query. Text that does not match the stored form still goes to `parseIso` unchanged.

I could instead convert everything to UTC, which would be cheaper still. But that changes `time()` and `offsetFromUtc()` for whatever displays or filters these tickets, so the report would show different clock times. The fixed offset keeps what the user sees. One difference remains: the values now carry `OffsetFromUTC` as their spec instead of `LocalTime`. Code that reads `timeSpec()`, or does date arithmetic that crosses a transition on these values, probably needs a look. I also rely on a day changing offset at most once. A day that changed and then changed back would look fixed, but I know of no zone that does that.

For the sort, I'll compute `toMSecsSinceEpoch()` once per ticket. Then I sort pairs of (key, index) descending and move the tickets into a new vector in that order. This matters most for the transition-day local times, but it is cheaper for all of them. Tickets with equal instants had no guaranteed order under the old `std::sort` either, and ordering only by the key leaves that as it was.

The row loop itself, including the warning for an unreadable row, keeps its shape. Only the call that reads the time changes, and the machine-name lookup and the flag handling stay as they are.

The test should pin down behaviour on real transitions. It sets TZ to America/New_York and adds credits at 01:30 and 03:30 on 2024-03-10 and at 23:00 on 2024-11-02. It adds two more on 2024-11-03, at 00:30 before the autumn change and at 03:00 after it, and a final one on 2024-11-04. It checks that `getTickets` returns them newest first and that each one has the expected epoch milliseconds, `time()` and `offsetFromUtc()`. That covers the fixed-offset path on ordinary days, the local fallback on both change days, and the sort order across them.